With the workbench switched to English, some screens still read in Italian or read awkwardly. The report an algorithm writes and the number-block correlation report come out in Italian, and so do their prompts. The same goes for what Ctrl+C copies from those reports and for the captions and tooltips of processes such as the dynamic simulation. The overview correlation process also needs a clearer English name. An English user should see these reports, prompts, captions and tips in English, with exactly the same numbers and layout the Italian version produces.

In English mode the process names in Form12.Combo1 already go through px::Form12::translated. The existing test walks all twelve names and checks that each one selects the right process and that its captions fit. It skips the one entry that opens another window, which it currently matches as "CORR. OVERVIEW". That name is weak English for a wide-view correlation, and I want it to read "PANORAMIC CORR.". The skip has to follow the new wording, or the loop will try to drive a process that opens a separate window.

The bigger gap is in the text the form writes. Translation probably happens at the level of labels and combo entries, while the report lines are assembled from Italian literals at the point of computation. The algorithm report ("INPUT VARIABLES", "OUTPUT DATA", "Ratio Si/Ni(dB)"), the number-block report (means, standard deviations, C, per-pair deviations and the deviation ratio) and the hints that guide pair entry are all built that way. Field captions and tooltips for some processes probably still come from untranslated tables as well: the dynamic simulation's Si/Ni field and gain K field, and the digital-system algorithm list with its supply and input-voltage fields.

I'll translate each fixed phrase where the line is formed and leave the numeric formatting untouched. The alternative the code seems to invite is to translate whole finished lines after the fact. That would mean matching strings that already contain numbers, and it breaks as soon as a value changes. Keeping the format calls as they are also keeps the odd widths and trailing spaces, such as "A mean =    3 " and "C=  0.9 ". Those have to stay byte-for-byte, because the Italian output has them and the acceptance bar is the same numbers, not merely similar ones.

The copy path needs a look. Ctrl+C takes form().report.plainText(), so if that text is rebuilt from a separate source, or cached before the language switch, it could stay Italian while the view shows English. The number-block hints carry values too: the entry limit of 64 and the "Pair 4 of 4 stored" count. Only the surrounding words should change, not how the counts are filled in. Numbers that no longer parse as numbers after translation would also surface as faults, so the test should confirm there are none.

The tests should pin exact strings. For the algorithm test I pick "Si/Ni(dB) = f[Sux(Vdc);Vin(Vrms)]", enter 10, 4 and 1, and compute. The report must then read, line for line, "Ni(Vrms)=  0.221 ", "Si(Vrms)=  0.975 " and "Ratio Si/Ni(dB)=  12.8 ", under English section headings. The first caption and the third tooltip must be in English and the captions must still fit. For the number-block test I enter four pairs (1,2), (2,3), (4,6), (5,5) with field 4 set to 0. The report must show means 3 and 4, standard deviations 1.581, C of 0.9, and the per-pair deviations and ratios in full. The hint before entry and the hint after the fourth pair must be the English wording.

The copy check asserts that the copied text starts with the two mean lines joined by newlines and contains the last deviation line. Finally, ui.faults() must be empty, so no translated label leaks into a parse. I'll also check the dynamic simulation's first caption and its tips for fields 1 and 7 against the exact English wording, including the -20 dB floor and the automatic-gain note.